Projecting an embedding into the packed hypervector takes too long. It runs on one thread, and on CPUs that have AVX-512 it still uses AVX2 at most. The result must stay the same bit for bit: each column still sums rows 0..383 in order with no fused multiply-add. The projection should use the process's worker threads and the widest vector unit the CPU has. There also needs to be a way for tests to check that every instruction-set variant the dispatcher can pick gives exactly the bits of the plain sequential definition.

Today `project_into` allocates a `std::vector<float>` accumulator for each call. It then calls `accumulate_rows`, a `target_clones("avx2", "default")` function. That function walks the columns in chunks of 1024 so that each chunk's sums stay in L1 while all 384 rows pass over them. All of this runs on the caller's thread, and the widest variant is AVX2. Columns are independent, so the work splits naturally. The only thing a split has to keep is the reproducibility promise in the header.

That promise does not actually depend on lane width or on how the work is split. Each column's sum still runs over i = 0..383 in order, and `-ffp-contract=off` keeps multiply and add separate. So I can cut the columns into tasks and hand them to `vuv::parallel_for`. I will use tasks of 2512 columns, a multiple of 16. That makes each task's slice of a 64-byte-aligned stack accumulator start on a 64-byte boundary. About 10 KB of sums per task still fits in L1. With the 10000 columns the old comment mentions, this gives four tasks, and the last one is shorter, which the `std::min` handles. The accumulator can live on the caller's stack instead of the heap, because `parallel_for` should return only after every task has finished. I still need to confirm that in the pool code, along with what happens if `project_into` itself runs inside a pool task.

The obvious move is to add "avx512f" to the existing `target_clones`. But GCC picks a clone through its own resolver, and a test cannot steer that. I want a test to run every variant. So I will write the loop once as an always-inline body and instantiate it in three plain functions: one generic, one `target("avx2")` and one `target("avx512f")`. Each of them vectorises for its own width. I check support with `__builtin_cpu_supports` after `__builtin_cpu_init`. On first use I store the widest supported kernel in an atomic function pointer. I use a compare-exchange there, so a kernel a test chose beforehand is not overwritten. The public surface is a `ProjectionKernel` enum, `supported_projection_kernels()` with the portable kernel first, and `use_projection_kernel_for_tests`. That last function throws `std::logic_error` for a kernel the CPU cannot run, so a test never executes illegal instructions.

The pool also needs work. A projection takes only a few hundred microseconds, and waking a worker parked on a condition variable can cost tens of microseconds. Workers should poll briefly, bounded, before sleeping, with the queue size mirrored in an atomic they can read without the mutex. Otherwise back-to-back projections pay a full wakeup each time and the threading gains little.

There are a few edge cases. All-negative-zero input must yield sums of +0 or −0, and both compare `>= 0`. Inputs at `float` max overflow to infinities, and sums of opposite infinities become NaN, which compares false. Every kernel must agree on all of these, and sticking to plain IEEE adds in a fixed order makes sure they do. The tail task's length is a multiple of the lane width too, so no kernel's remainder loop gets exercised.

The test should compute the expected bits one column at a time with a scalar loop over rows in order. It then switches to each supported kernel in turn and compares the packed bytes for a few seeded normal vectors, an all −0.0 vector and an all-`max` vector. Afterwards it restores the widest kernel so later tests in the process see the default choice.